The single-instance check puts its socket in the runtime folder and, when there is none, in the shared temporary folder. That shared location is open to every account on the machine, so the program may end up talking to, or taking "raise" requests from, a process run by a different user, and a folder it is given is used without asking who owns it. The program should only ever exchange single-instance messages with copies run by the same user, and only keep its socket in a folder private to that user.

Today `defaultSocketPath` asks `QStandardPaths` for the runtime location and, if that is empty, falls back to `QDir::tempPath()`, then appends a per-user file name. Nothing checks who owns the chosen folder or what its mode is. On the connection side, `askRunningCopy` connects and writes `raiseMessage` to whoever is listening. `accept` takes every pending connection and raises the window on a matching line, whatever account is at the other end. A per-user number in the file name does not stop another account from creating that name first in a shared folder.

I want two guarantees: the folder is the user's alone, and the peer is the same user. For the folder, I read `XDG_RUNTIME_DIR` myself and check it directly instead of trusting `QStandardPaths`. I use `lstat`, so a symlink does not count, and I require a directory owned by `userId()` with no group or other permission bits. If that fails, I fall back to a per-user folder under the temporary path. I create it with mode 0700, but I check it again afterwards, because `mkdir` fails quietly when the folder already exists and someone else may have made it. If neither folder passes, `defaultSocketPath` returns an empty string instead of a shared path. The constructor and any callers probably need a look to be sure an empty path leads to a sensible outcome and not a listen on a bad name.

For the peer, I read the other end's uid through `SO_PEERCRED` on the socket descriptor and compare it with `userId()`. I also require the returned length to match, so a short reply is not taken as a match. When `askRunningCopy` finds the wrong user it aborts and returns false. When `accept` finds one it aborts and schedules the socket for deletion before any read handler is attached. The `deleteLater` that the disconnect signal may also trigger is harmless. `SO_PEERCRED` and `ucred` are Linux-specific and may need `_GNU_SOURCE`. The build for other platforms still needs a check. The header needs the two new static helpers declared.

Tests should pin down the folder rule. A 0700 directory owned by the user passes. A 0755 one fails, a symlink to a valid directory fails, and a plain file fails. With `XDG_RUNTIME_DIR` pointing at a permissive folder, the socket path lands in the fallback folder. Same-user raising must still work end to end, with a second copy reaching the first. A cross-user peer is hard to reproduce in a unit test, so that branch is probably best covered by review.